Columns that show a date followed by a time of day, such as the start of a session ("02.01.2024 09:30"), do not sort as dates today. They fall back to text order. That puts them in order by month for mm/dd/yyyy or by day for dd.mm.yyyy, so sessions from different years get mixed up. These columns should sort by their actual moment in time, ascending and descending, in every supported short date format. A date with no time should come before the times of its own day. Texts whose time part is not a valid clock time should keep the column sorting as plain text.

Right now DetectSortKind treats a non-empty text as date-like only when isDate accepts it and it is exactly ten characters long. A value like "02.01.2024 09:30" fails that test, so the column becomes Text. DateSortKey also only ever builds a "yyyymmdd" key. For dd.mm.yyyy and mm/dd/yyyy, plain text order does not match time order, which is exactly the bug a user sees on the session start column.

I want one shared helper that recognises a time after a ten-character date: a blank, then "hh:nn" or "hh:nn:ss", where each separator is ':' or the configured time separator. It returns "hhnnss", or an empty string when the pattern does not match. Detection then accepts a bare ten-character date, or a matching time plus a valid date in the first ten characters. DateSortKey reads the date from those first ten characters and appends the time. If I wrote a separate parser for each format, detection and keys could drift apart, so both go through the same helper. For a bare date, the key stays as before with no time appended. Because the date-only key is a prefix of the dated key, it sorts first, which gives the "date alone before its times" rule.

Edge cases. Hours above 23, minutes or seconds above 59, and single-digit hours like "9:30" must all be rejected, which turns the column to Text. So must non-ASCII digits and a text that is a date followed by something else, like " - 12 min.". Both time lengths, 16 and 19 characters, are allowed. Mixed separators, such as '.' and then ':', are allowed too, since each position accepts either one. The header comments for DetectSortKind and DateSortKey need updating to describe the time suffix.

The test should cover all three formats: detection as Date, plus ascending and descending order from a shuffled list. It should check the exact key "20240102093000", the bare date sorting before 00:01, and that 24:00, "9:30" and a trailing caption-like suffix all make the column Text.